The simulator offers only the default machine and the media machine, so the new audio-extraction check cannot be run or tested against drives that extract CD audio differently. I want a third machine, selectable with --sim-profile audio. It should hold drives with different caches, FUA handling and C2 behaviour, a drive that reads no CD-DA, and one holding a data disc. Then every finding of the check can be checked against a known truth.

Today DemoMachine::Slots returns kMediaSlots for DemoProfile::Media and kSlots for anything else. That is why a new profile value on its own would quietly fall back to the default machine. I add a kAudioSlots table next to the other two, with D: to I: paired on the three channels in the same {channel, 0, target, 0} layout the media table uses. Each entry points at one of the new config functions. Slots gets one more branch for DemoProfile::Audio. A chain of ifs is enough for three profiles, and it matches the existing style, so I'm not reaching for a map.

Elsewhere the enum and kDemoProfiles gain the audio row, and the CLI lists the profile names from that table. The configs themselves live in their own file. The test walks every row of Slots(Audio) and finds the device by slot letter, so the order and letters here matter. It should also cover the two refusals, from the no-CD-DA drive and the data-disc drive. The comment on the table should match the table's own layout of two drives per channel.